The WiFi scan results on the module network settings page set their own inline style sheets. This covers the network rows, their dividers and the scroll frame. The scan button does the same. As a result they ignore the application's shared style rules and can drift from the rest of the UI. Their look should come from the application's rules only. A test should guard this.

The scan panel in ModuleNetworkSettingsV probably builds its rows, dividers, scroll frame and the "wifi-scan-button" with per-widget styleSheet strings. That overrides the global rules and keeps hard-coded colours and spacing in code. The same cleanup is happening across other screens: scene dividers, RF cards and banners, and schedule pills. So the consistent fix is to drop the local sheets here as well. Any look they still need should move into the application's style rules, keyed by object name or property. Copying the strings elsewhere would only move the problem.

To pin this down, I extend the existing scan test. After the scan shows each network once and selects "Home", the whole "wifi-scan-results" subtree should report no own style sheets through the shared ownStyleSheets helper from ui/OwnStyleSheets.h. Checking the whole subtree catches rows that are rebuilt on a rescan. The scan button's styleSheet should be empty. The application's style rules still need a look to confirm they cover these object names.